When a command the runner starts forks helpers and then times out or exits, those helpers keep running as orphans. If the child is reaped by something else, for example when SIGCHLD is ignored, the run can be wrongly reported as a success. Leftover processes should end with the command, and an outcome that cannot be learned should count as failure.

Today the runner kills and reaps only the direct child when the timeout hits. Anything that child started in the background outlives it. That holds both on timeout and when the command simply exits. The cure is to start the child in its own process group and signal the whole group, both when killing it on timeout and when the command ends on its own. Tracking descendants some other way would be fragile. I update the header comment to promise this.

There is a second hole. If waitpid fails because the kernel already reaped the child, which happens when SIGCHLD is set to SIG_IGN, we have no exit code. That must not look like a clean exit. I add a `lost` value to Status, and succeeded() should stay false for it. I still need to check how succeeded() is defined.

Tests should cover two cases. A backgrounded `sleep` must end, or be left only as a zombie, both after a timeout and after a normal exit. Running /bin/true with SIGCHLD ignored must yield `lost` and not count as success.